Our crash minidumps can carry the process's command line and environment strings. These strings often hold tokens and secrets. Today the writer saves /proc/self/cmdline as its own stream. The memory it saves can also reach into the top of the main thread's stack, where the kernel keeps the argument and environment strings. That happens through the stack range and through small windows around pointer-like values. Scratch copies of process memory can also end up in the dump through this module's own data segments. Dumps must never contain the command line or environment, while still keeping the stack and the other memory around them.

The writer builds a list of memory ranges. The first is the crashing thread's stack, from just below rsp up to the end of its mapping, capped at maxStackBytes. Next come the code around the fault and this module's data. The last are windows of up to 1 KiB around every stack word that points into readable memory (addIndirect). After that it appends Linux text streams, including linuxCmdLine from /proc/self/cmdline. The header comment already promises that the environment is never written. That promise does not hold. When the crash is on the main thread, the stack mapping's high end lies above the argument and environment strings, so the stack range can reach them. A word that points at argv or envp would also pull a window over them.

The simplest part is to stop writing the command line stream. I drop the linuxCmdLine entry and its stream-type constant, and update the header comment to say neither is written. The memory side needs a span to keep out. The writer cannot find that span reliably on its own, so the caller passes it in through MinidumpInput as excludedStart and excludedEnd. The caller already tracks argAreaStart in its crash state. It can widen the end up to the top of that stack mapping, so nothing above the strings leaks either. In writeMinidumpFile I copy the span into file-level working storage, next to ranges and numRanges. That storage is guarded by the same busy flag. An inverted input collapses to an empty span.

I could filter ranges at one place, for example after sortAndMergeRanges. But merging can produce a range that straddles the span, and I would then have to split it while iterating. Clipping inside addRange covers every source in one spot. If a new range overlaps the span, I recurse once for the part above excludedEnd and cut the end down to excludedStart. The part below then follows the usual empty and capacity checks. The recursion cannot loop, because the upper piece starts at excludedEnd and no longer overlaps. Below the span, on the stack path, I also lower mapHigh to excludedStart when the span lies between rsp and the mapping's top. Then maxStackBytes is spent on real stack rather than clipped away. In addIndirect I skip any value that points inside the span with isExcluded. When no span is given, excludedStart equals excludedEnd and that check matches nothing. A window near the span's edge is still clipped by addRange.

The scratch buffers are the other route. The static 4096-byte buffer in the file-copy helper and the words array used for scanning hold copies of process memory. This module's data segments are saved into the dump, so whatever those buffers last held travels with it. I clear each one after use with a small wipe helper. It writes through a volatile pointer so the compiler cannot drop the stores as dead. The /proc reads go through that buffer too, so they get cleared as well.

Elsewhere, the crash handler has to fill excludedStart and excludedEnd from its argument-area bounds. That code is probably being reworked around a new stack walker at the same time. I still need to check that argAreaStart is captured at install time and not in the signal path.

Tests should pin down the following. A dump of a main-thread crash contains no bytes of a marker placed in argv or the environment. No memory descriptor overlaps the given span. Ranges next to the span on either side are kept. No command line stream appears in the directory. An empty span changes nothing.